The fuzz harness sources are not formatted to the project's formatting rules. The conditional lambda assignments in the fuzzer entry point wrap awkwardly, and the dispatch switch packs each case onto one line. A formatter run over these files rewrites them, which clutters every later review. Bring the files into the project's standard layout with no change in behaviour.

In LLVMFuzzerTestOneInput, the first input byte is read as a failure mask. Each bit decides whether one hook on FakeDriver is replaced with a failing lambda: SignOn, GetConversion, GetOneScan, GetNumScansInBuffer, CheckScanTime and Counts2Volts. Some multi-line lambdas begin on the same line as their `if`, with the body hanging under it. The CheckScanTime and Counts2Volts assignments either run past the column limit or wrap oddly. A neighbouring harness has the same problem in callExport, where every switch case is a single `case N: call(); break;` line. This is probably what the project's formatter complains about.

I want the layout the formatter produces, not a hand-picked style. So the assignment goes on its own indented line under any `if` that does not fit, short lambdas fold onto one line, and each case gets its own label, call and `break`. Adding braces or moving the hooks into a table would also clean things up, but that changes structure and is not needed for a formatting pass. Nothing semantic changes: the same mask bits, the same `lastError` values of 2 and 10, the same return of -1 and the same 1e300. The existing fuzz corpus should therefore behave the same. The only check needed is that the formatter reports no further diffs and that the harnesses still build.